The COM server tests manage interface pointers and BSTRs by hand, with raw ICamTest*, ITypeLib* and BSTR variables and explicit Release and SysFreeString calls. When an ASSERT or a failed expectation cuts a test short, those calls are skipped and the server object or string leaks. A leaked object also keeps the module loaded, which can make later unload checks misleading. The tests should release what they acquire on every path, including early exits, without hand-written cleanup. This should match how the other engine tests now hold their COM strings.

Today Create() returns a raw ICamTest* that it fills through CoCreateInstance, and each test pairs it with a later server->Release(). In IsCreatedByProgIdAndCalledThroughItsVtable the name and text BSTRs come from SysAllocString and the out-parameter, and they are freed with SysFreeString near the end of the test. TwoProcessesRegisteringAtOnceAreBothRegistered loads an ITypeLib* and releases it only when it is not null. LateBound keeps server_ as a raw pointer and releases it in TearDown. All of these cleanups run only if control reaches them. gtest's ASSERT macros return from the test body, so a fatal failure in the middle skips the Release or free that follows.

The fix is to let owning wrappers do the cleanup. The other test files are moving their BSTR handling to ATL::CComBSTR through pal/host_kit.h, so I'll use the same vocabulary here: ATL::CComPtr for interfaces and ATL::CComBSTR for strings. I'll include pal/atlbase.h instead of pal/oleauto.h. I could write a small local RAII struct, as the operations test did with its Bstr helper, but that helper is being removed in favour of CComBSTR, and adding a new one here would move the other way.

Create() will return ATL::CComPtr<ICamTest>. Passing &server into CoCreateInstance through reinterpret_cast<void**> still works, because CComPtr's operator& yields the address of the inner pointer. It asserts only when the pointer is already non-null, and here it starts empty. Returning it by value moves or copies with correct reference counting. ASSERT_NE(server, nullptr) should still compile through the implicit conversion to the raw pointer, though I want to confirm our PAL's CComPtr offers that. For the strings, name becomes a const CComBSTR built from u"cam". It passes to Describe as a BSTR. &text hands out the BSTR* for the out-parameter. std::u16string(text) reads it through the conversion. The typelib becomes a CComPtr<ITypeLib>, so the null-guarded Release goes away.

The unload test needs care. ModuleStaysLoadedUntilItCanUnload depends on the object dying before the second CoFreeUnusedLibraries. I can't simply rely on the destructor there. I'll call server.Release() on the CComPtr, which drops the reference and nulls the pointer, so the destructor won't release it a second time. LateBound::TearDown likewise calls server_.Release() before ComServer::TearDown. That keeps the original order, in which the object is gone before the base class tears down COM or the registration. Member destruction alone would run after the base teardown, which is too late. CComPtr::Release on a null pointer is a no-op, so the old null check isn't needed. The Invoke call through server_-> stays unchanged.

Another edge case is that the CComBSTR destructors in the vtable test now run at scope exit. The interface itself outlives name and text because it was declared first, and freeing a string does not depend on the server in any case.

For verification, the existing tests should pass unchanged in meaning. In particular, ModuleStaysLoadedUntilItCanUnload must still see the module loaded while the pointer is held and unloaded after the explicit Release. That confirms no hidden extra reference stays behind from returning the CComPtr out of Create().